A nested archive conversion today has no bound. An archive that holds archives, which in turn hold archives, is converted as deep as it goes, and an archive packed with a great many nested archives is worked through in full. A hostile or accidental "archive bomb" can therefore tie up a run for a long time or fill the disk. Users want two settings in VELM.CFG: NESTDEPTH= for the deepest level converted and NESTCOUNT= for how many nested archives one archive may hold. Each should take 0 to mean no limit. Bad values should be reported like any other invalid option.

The configuration tests cover line classification and the own-key handling in ApplyConfigurationLine. Keys such as TIMEOUT, VERIFY and CODEPAGE are parsed there. A bad value leaves the setting unchanged and produces "Invalid options specified: <line>" in the shown output. The two new keys should fit that same pattern, so users get nothing new to learn about how bad values are reported. Settings gains nestDepthLimit, which defaults to 20 and is an int, and nestCountLimit, which defaults to 1000 and is a uint64_t. In both, 0 means no limit.

On the driver side, the depth check compares RunState::nestDepth against the limit. An archive nested deeper than the limit stays inside its parent untouched, with only a warning, because skipping one deep member should not wreck the parent. The count check is stricter. Once the nested archives seen since the top-level archive opened exceed NESTCOUNT, the whole top-level archive fails with the new tooManyNested result. To count per archive rather than per run, I record RunStats::nested into nestedAtStart when a top-level archive starts. I could have kept a separate counter and reset it, but reusing the existing stat avoids a second place to keep in step.

Parsing needs care at the edges. NESTDEPTH must reject negatives, so -2 is invalid rather than silently taken as "no limit" or wrapped. NESTCOUNT must reject non-numbers such as "many". Keys are matched without regard to case, so "nestcount=9" has to classify the same way as the upper-case form. Zero must be accepted for both, because it is the documented "no limit" value.

The tests should pin down several things. The defaults of 20 and 1000 must hold before any line is applied. NESTDEPTH=3 and NESTCOUNT=0 must be stored. After that, invalid lines must leave both values at 3 and 0 and add their exact "Invalid options specified" messages. In the classify table, "NESTDEPTH=40" and lower-case "nestcount=9" should yield their key indices, 22 and 23, and their values.